The mouse-pad page shows no useful power information. The pad can charge a phone, but the window never says that a phone is on it or what kind of phone it is, and there is nothing to show whether the pad's own status has been read yet. The pad page should show the pad's power level only once a reading has arrived, never a made-up value. When a phone is on the charger, it should show the phone's image with its tooltip naming the phone type in the current skin's language. Each device page should keep its own power display.

Today the window's tests find the power readout by name anywhere in the main window, using `control<QLabel>` with `names::power_indicator::kPowerValue`. That works only while a single power indicator exists. Once the pad page gets its own indicator built from the same names, a window-wide lookup becomes ambiguous and could return the pad's label when the mouse's was meant. So the tests have to look inside one page's indicator.

The indicators live in the stacked widget named `kDevicePowerSwitch`. Going by how the stack is laid out, each page's indicator probably sits at index `page + 1`, with index 0 probably reserved for the state where no page has one. I will add `indicator_of`, which casts that stack entry to `CMpDevicePowerUI` and returns null when the cast fails. I will also add `indicator_label`, which searches only within that indicator. I could instead give every label a unique name for each page, but that would spread page numbers through the names header and the skin. Scoping the search to the indicator keeps the shared names intact.

The existing test, which checks that a power reading from device work is drawn on the UI thread, keeps what it asserts. It now reads the mouse page's own label. The value must still be unchanged once the worker has joined, and only then become "57%".

The new pad test has to pin down three things. First, the pad page really has an indicator, so `indicator_of` must not return null. Second, before any status arrives, the value label is hidden relative to the indicator. I use `isVisibleTo(indicator)` rather than `isVisible()` because the rig may never show the window. Third, after `show_power` on the pad page with a status whose bytes are 40, 1, 0, 0, 0, 2, the value is visible and reads "40%". The phone image must also be visible, and its tooltip must equal the skin's text for `kPhoneSamsungText`. The last status byte probably carries the phone type. I compare against the skin's own text instead of a literal string, so the test keeps passing whatever language the skin is in. The pad page and its indicator still need the wiring that makes all of this true, and the names header needs the phone image and phone text names.